The test helpers can type into a control and press keys, but they have no way to make the focus leave a control, as Tab or a click on a button does. Scenarios that hang on a field losing focus cannot be written. A helper for this is wanted.

The helper file already sends key presses to a control's widget through SendKey and TypeKeys, and it can ask whether a control takes input methods. Nothing in it lets the focus go away from a control. Behaviour that fires when a field loses focus is therefore untested. That behaviour probably includes committing or re-reading a typed path. I am adding LeaveControl, declared beside TypeKeys, and its header comment describes it as the focus moving to another control of the same window.

I could move real focus to another widget. That needs a second control and a window that is active, which is fragile when tests run without a display. Instead I send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to control.Widget() through QCoreApplication::sendEvent. That matches how the key helpers deliver events, and it needs the QFocusEvent include. A test should check that whatever the control does when it loses focus runs once after a LeaveControl call.